Season honours such as the weekly and monthly lines, the season awards and the All-Star weekend squads need to rank players by how well they have played this season. A player today carries only his ability ratings, current and future, which is a different thing. There is nowhere to keep a performance rating worked out from his season totals. We want each player to hold that season rating as a working value. It should be filled in from his totals whenever ratings are run, and never written into the saved game, so save files keep their present format.

The player record already holds CurrentRating and FutureRating next to the position fits and the single-game highs, but these measure ability. The new honours code needs a number built from the season totals, and it has no slot to put it in. The rating pass, RatePlayers, is probably what fills it. A side map keyed by player ID would work, but every consumer already reaches players through league.player(id). A plain int16_t on Player, placed beside the other ratings and defaulting to 0, is simpler and is copied wherever the league is copied. EndSeasonUnattended relies on such copies: it snapshots the league so it can roll back.

The catch is that it must stay a working value, like the game state on Player and the draft list and All-Star squad members on Team. The comment must say it is never saved and always recomputed. I still need to check the save and load routines to confirm they write fields one by one rather than dumping the whole struct, and that this field stays out of them. After a load the value reads 0 until the ratings run again, so anything that ranks players by it must run the rating pass first. It should not trust a stale or zero value. If Player has a defaulted equality anywhere, comparing a freshly loaded league with one in memory would now differ on this field. That is worth checking in the save round-trip tests.

While I'm in the header I'll rewrap the SeasonHistoryEntry field list and tidy the trailing-comment spacing in PlayerGameState. The field order and defaults stay exactly as they are, so nothing changes in behaviour. Tests should check that a save round-trip leaves the file format unchanged. They should also check that after a played season every honour slot is filled, which depends on this rating being computed first.